The single-precision convolution path spends time on plain scalar loops around the float FFTs: narrowing samples and bins to float, then widening, scaling and overlap-adding the inverse's output. These loops should run as vectorised kernels per instruction set, with bit-identical results on every processor.

Right now inverseSingle takes the float inverse's 2c samples and walks them twice by hand. The first c samples are widened, scaled by 1/m_nFFTSize and added to the held tail out[c + n]. The last c are widened and scaled only. The forward and inverse in the single transforms narrow doubles to floats the same way. I want these conversions in the SimdKernels table so each set can supply a vector version. The kernel contract is the same arithmetic as today, and the comment on inverseSingle already notes that 1/2c is exact. So a product by a power of two is exact in double, and every set gives the same bits.

The convolver then needs a SimdKernels reference, m_Kernels, chosen like the transforms do with selectKernels; that wiring still needs a look. Before vector versions land, the AVX-512 set can point at plain loop versions. A test should compare each kernel set against the scalar loop bit for bit. It should include negative zeros and values that round up, down and to even, use lengths that leave vector tails, and check that nothing is written past the block.